Today, replacing a file whose folder cannot be written fails, even when the file itself is writable. The favourites index may sit in such a read-only folder, where an administrator lets users edit the file but not add files beside it. Rewriting the index then fails. In that case the index should still be updated, and a failed write should not leave it corrupted.

Right now replaceBytes writes a temporary file next to the target and renames it over the target. That needs write permission on the folder twice: once to create the temporary, and once for the rename. In a read-only folder, or one whose sticky bit protects another user's file, open or rename fails with EACCES or EPERM and the whole replace fails. I don't want to drop the atomic path for everyone. Most callers should keep today's behaviour, so I'm adding a FolderRefusal parameter that defaults to Fail, with replaceText passing it through. Only RewriteIndex in the favourites store asks for WriteInPlace.

When the folder refuses and the caller asked for it, I open the target read-write, read its old content, write the new bytes from offset 0, truncate to the new length and fsync. If writing, truncating or syncing fails, I write the old content back and raise the original error, so the file is restored as far as the disk allows. A file that is itself read-only still has to be refused with 70 before any of this, as before. Only the two folder-refusal errors take this path; any other error still raises. A test should run the host as another user (the test harness gets a run-as prefix) against a read-only folder holding a writable index, and check that the index is rewritten.